Choosing an entry by its text in a combo box and in a list box is written out twice, almost line for line. The two copies differ only in what happens when no entry matches: the combo box shows the text as its edit text, and the list box falls back to its first entry. Keeping them in step by hand invites drift. I want one shared matching rule with exactly today's behaviour for both widgets. Separately, the comment on the wall-clock sort key should say why no time-zone conversion happens there.

Today `selectItem` has one overload for `YMRComboBox` and one for `YMRListBox`, and both run the same steps. If the text is empty and `keepEmpty` is false, each selects entry 0 when there is one and stops. Otherwise each scans for an exact text match and makes that entry current. Only the no-match tail differs. The combo calls `setEditText(text)`, and the list box selects entry 0 if it has any entries. The list version also casts `count()` to int, so the two widgets probably don't report the count with the same type.

I'll put the shared part in a file-local template in an anonymous namespace. It returns whether it settled the selection, and each overload handles its own no-match case. I'm not reaching for a common base class or interface: the two boxes probably don't share one, and the template only needs `count()`, `text(i)` and `setCurrentItem(i)`. Keeping the `int(...)` cast inside the template covers whatever type `count()` returns.

The subtle cases are where the helper reports "handled" without a match. Empty text with `keepEmpty` false on an empty box must still do nothing for both widgets. The combo must not get its edit text set, and the list must not try a fallback. I make the helper return true on that early path. Empty text with `keepEmpty` true and no match should still reach the fallback: edit text "" for the combo, first entry for the list.

A test should pin all of these down for both widgets: a match, no match, and empty text with each `keepEmpty` value, on empty and non-empty boxes.

In `sortKey` I'm only extending the comment. It should record that counting on the wall clock avoids a per-key time-zone conversion, which would cost microseconds on every key and add up when a large book sorts.